The module layering is inverted in places. The store layer reaches up into the shell for folder paths, the user prompt and the record schema. The search UI holds glue that knows about the shell's left page, right page and main window. Because of this, store and search cannot be built or tested without pulling in the shell. The shared pieces should live in a neutral layer that every module can depend on, and shell-specific glue should live in the shell. No user-visible behaviour should change: titles, warnings, file locations and filter/find flows stay as they are.

Right now the dependencies run in both directions. Database is constructed from a shell::Folders and includes shell/prompt.h, so the store layer depends upward on shell. The left-page widget includes shell/recordschema.h and uses a delete dialog from store/ui. Meanwhile search/ui holds findBookOf and applyAndShowWithProgress. The first takes the left page, right page and main window, which are shell types. The second drives filtering with a progress display. search therefore knows about shell UI objects. ProgramBody ties all of this together, so it is where every one of these seams shows up at once.

The cleanest split I can see has three parts. Folders, the product constants and the prompt are used by store, search, settings and shell alike, so they go into a base app layer under the app namespace. The record schema is data-level knowledge, so it moves into store. The find-book hooks and the filter progress glue exist only to connect search to the shell's windows, so they move into shell/ui, and inside gb::shell they can be called unqualified. The generic delete confirmation becomes a confirm dialog in app/ui, so the left-page widget no longer reaches into store's UI.

I could have left Folders in shell and given store its own abstract path provider. That would add an interface only to hide a plain value type, though, and Folders::join is just a static helper. Moving the type down is simpler and keeps every call site a mechanical rename. In a similar way, I could have kept the find hooks in search and passed generic callbacks. But the hooks are built from concrete shell widgets anyway, so they belong with those widgets.

In ProgramBody itself the work is mostly qualification. The anonymous dataFile helper, tabOrderPath, showTips and the colour-list path in buildBook all switch to app::Folders. The application name, display name and not-closed warning use app::product::kTitle and kFullName. showFind and applyFilter drop the search:: prefix on findBookOf and applyAndShowWithProgress. Prompt and prompt() stay unqualified here. I still need to check how that name resolves once the header lives under app, whether through a using-declaration in the shell headers or something else. If I get it wrong, the file will not compile, so nothing breaks silently. A few lines get rewrapped where the longer names push past the line limit.

Beyond this file, every user of these types needs the same treatment. Database and its constructor, the filter-list tests, the left-page widget and its tests, and the ProgramBody tests all have to include the app headers and use app::Folders and app::product. Anything else that includes the old shell/folders.h, shell/product.h, shell/prompt.h, shell/recordschema.h or the search/ui hook headers needs a look too. The build files need the files moved between targets, so that store and search no longer link against shell.

Since behaviour should not change, the existing tests are the pin. The ProgramBody test should still see the window title built from kFullName plus the database name. The first-activation test should still see exactly one warning, with notClosedWarning text, the Warning icon, Ok and Help buttons and help topic 123. The filter-list and left-page tests should still build paths through Folders::join and behave the same. Most importantly, the store and search test targets should compile and link without the shell, which is the real point of the move.